The main window never asks whether a newer Quillmere release exists. The place where the check belongs is only a comment, so users do not learn of updates unless they go looking. The window should ask the version service once per start, in the background, so the dialog stays responsive. There should be no check when no service address is configured. Closing the window while a check is still under way must neither hang waiting on the network nor leave the check pointing at a window that is gone.

Today StartUpdateCheck in the dialog is an empty body with a comment saying the version service is asked from there once per start, after any automatic start. So nothing happens. The application object has no service address to hand over, and the dialog has no HTTP client, no profile and no version object to run a check with. I want the app to pass a server address into a public m_strUpdateServer, and the dialog to hand the work to a CProgramVersion member. That member runs the check on its own thread and reports back through a GUI update host bound to the dialog.

If the address is empty, I return early and no check runs. I create the HTTP client lazily, only when none is set, and create the profile in the constructor. I keep both as public shared_ptrs so tests can swap in fakes before the window is initialised. The dependencies go over as shared_ptrs because the check may outlive the window. For the clock, I wrap SystemClock() in a shared_ptr with a no-op deleter, since it lives for the whole process. The injected clock reference may not last that long, so I do not hand that over. The query URL is the server plus kUpdateQueryPath.

Teardown order matters. The destructor has to call m_version.StopUpdateCheck() first, while the window its question and close request go to still exists. Only then does it stop and join the worker; ending the check never waits on the network. The header comment on the destructor needs updating to match. Tests should check three things: an empty address makes no request; a configured one queries the expected URL through the injected client; and destroying the dialog mid-check returns promptly, with no callback reaching the destroyed window.